When the level folder lacks a kind of piece (left end, middle, base or right end), starting a new day fails partway and leaves a mix of the old world and the new one: crates and pickups are gone, the helicopter has shifted, and some slots hold the new day's tiles. A failed build should leave the current world exactly as it was. The game should also refuse to start when the folder cannot supply a whole world, and tell the level author which kinds are missing.

Right now `buildworld` checks each piece kind only when it reaches it. Before the first check it has already reseeded, cleared `crateList` and `pickupList`, and made the helicopter's position relative to the old `basePos`. If middles, base or right ends are missing, earlier slots have been rewritten and crates scattered before it returns false. The existing test only confirmed that slot 14 kept its old tile and that defenders stayed. Everything before slot 14 had been rebuilt from the new library, so the caller got back a half-built world.

The simplest fix is to check that all four kinds are present at the very top, before `reseed`, and return false with nothing touched. I could instead build into temporaries and swap them in at the end. But the only way the build fails is an empty kind, so an up-front check covers every case without reworking how tiles, crates and heights are placed. With that guarantee, the per-kind checks and `PlaceMiddles`'s bool return become dead code, and `PlaceMiddles` can return void.

The presence check also belongs at startup: after `loadpieces`, the game should stop with a message naming the folder and the missing kinds, in the order they are placed. It makes sense for one library function to both list the missing kinds and serve as the build's guard, with the folder name exported for the message.

The test should loop over each of the four kinds. For each, it builds a good world, puts the helicopter in flight with a defender, and snapshots tiles, crates, pickups, `basePos`, `baseTileOffset`, the helicopter and the defender. It then loads a different library with one kind cleared and asserts that `buildworld` returns false and the snapshot is unchanged. The test should reset `Ending` afterwards.